Plugin hosts often construct throw-away processor instances to scan or probe them. Today, just building a KestrumAmpAudioProcessor may do real work: it can start a thread (the tuner engine looks like one cause) or write files under the user's home folder. Construction should be cheap and side-effect free, with no files written and no threads of its own, so that scanning stays fast and leaves nothing behind.

The constructor probably does too much eagerly. It likely creates tunerEngine up front, and that brings a worker thread with it, and it may also write settings or cache files. I want tunerEngine to stay null until something actually needs it. Any file writing should wait until real use. While I'm here, unmudActivityFollower is a plain float. updateUnmudIndicator writes it, and serviceFromEditorTimer decays it and resets it to zero. Those two paths probably run on different threads, so this is a data race. I'll make it a std::atomic<float> with relaxed loads and stores. Each path will read into a local, update it, and store it back. The decay path will store the decayed value to unmudActivity from that same local, so it never reads the follower twice. A lost update between the two paths would only nudge a meter, so a lock isn't worth it.

The test has to pin down both promises. I'll point home at a temporary folder and count the regular files under it, recursively. I'll count threads through /proc/self/task, which ties the test to Linux. JUCE's shared timer thread appears the first time a processor exists. So I'll build and delete one instance before taking the baselines, which keeps that thread out of the count. Then I'll check the thread count while a second instance is alive and again after it is destroyed, check that tunerEngine is null, and check that the file count has not changed.